When the program folder is read-only, the lock file that makes checks take turns cannot be created. Today every check then reports that another check is busy and publishes nothing, so a perfectly usable install never uploads its address. A lock file that cannot be made should not block anyone. Only a lock that another process really holds for the whole wait should count as busy.

Today RunLock exposes held(), and CheckAndPublish treats "not held" as busy. It logs kCheckBusy, shows the message box when attended, and returns kExitNoAddress. That lumps two cases together. In one, another instance owns the lock for the whole wait. In the other, the lock file never opened at all, for example in a read-only folder. The second case should let the check run, because there is nothing to wait for. So I am replacing held() with busy(), which is true only when file_ is open and the lock was not acquired. Simply ignoring a failed open inside held() would make held() lie. An explicit busy() says what callers actually ask. CheckAndPublish flips to test lock.busy(), and I still need to look for any other caller of held().

In the tests, the waiting test asserts that the first lock is not busy instead of held. A read-only-folder case should pin down that a run still publishes. While touching the test file, I'm making two small fixes. The huge-template test checks the size through Uploaded() instead of stat on the FTP root. Waited() returns -1 unless waitpid actually reaped that pid, so an interrupted or failed wait can no longer read a stale status as an exit code.